Plot colours for solvers don't match the ghost tints the app uses. The plotting script picks its own colours, so a method's colour can shift depending on which solvers a run measures, and new solvers get no fixed colour. The PNG plot should give every method the same colour it has in the app, whatever subset of solvers is plotted.

Right now draw_plot hands the plotting script the CSV path, the output path, a tolerance and a title, and nothing about colours. Whatever colouring happens in the script probably depends on the solvers that show up in the CSV, so the same method can come out in different colours from one run to the next. The solver registry already gives each method a tint, the same one ghost_tint reads for the app. So I will loop over Brakel::Solvers::methods() and pass each one to the script as a "--colour name=#rrggbb" argument, turning each float tint into a byte with 255 * t + 0.5. I do this for every method, not only the ones in the run, so the colours stay fixed and I don't have to work out here which solvers are in the CSV.

The script has to accept repeated --colour arguments and match them to its solver names. That part still needs checking, and it should fall back cleanly when a name has no entry. A 64-byte buffer is plenty for a short method name plus "=#" and six hex characters. A test could check that a generated plot uses the registry colour for some solver, though looking at PNG pixels is awkward. It is probably easier to confirm the plot still builds with a subset such as --solvers lm,dls.